After the main movie list is filled with a large list, the application keeps holding a lot of memory it no longer uses. Reading and sorting the rows leave freed scratch memory that is never returned to the system. The resident size should drop back once the list is shown.

PopulateLstMain hands the rows and the title order to model_->setRows, and the sort column and order come from settings. Building that list uses a lot of temporary memory: reading the rows, computing the title order and the keys for ranking. Per the comment I plan to add, that work runs on two threads. Once it is done the memory is freed, but glibc's malloc keeps freed pages in its arenas, and with a second thread involved it probably lands in a separate arena. The process footprint stays high until the next big fill, which may never come.

Right after setRows, I will call malloc_trim(0) through a small local helper, guarded by __GLIBC__ so other C libraries still build and simply do nothing. Tuning mallopt thresholds globally seems broader than this one spike needs. Separately, reserving plain in ReadingRanks up front avoids repeated growth while it fills. A test can only check that the fill still works; the memory drop is best checked by watching resident size by hand.